The download manager always reads the update server's host, port and client version from the process-wide server settings singleton. Because of this, it cannot be pointed at a local fake update server in end-to-end tests of the whole update flow. Tests need to supply their own settings, and production behaviour must stay exactly as it is.

Today `InitializeAUSUpdateDB` and `DownloadItems` each call `ServerSettings::Instance()` directly to get the AUS host, the port and the configured client version. Nothing else in the class decides where those values come from, so a test that runs a fake AUS cannot redirect the engine to it. The only workaround would be to change the global singleton, which would leak state between tests. I want to inject the source of the settings. Storing a `ServerSettings` value or reference in the constructor would fix the settings at construction time. Storing a callable that returns `const ServerSettings&` keeps the current behaviour of looking the settings up when needed. It also lets the default argument be `&ServerSettings::Instance`, so existing callers compile and behave unchanged.

The header needs `<functional>` and the server settings header. The constructor moves the callable into a const member, and both call sites go through `settings_()`. The callable must not be empty, because calling an empty `std::function` throws. A new test should check that a fresh install downloads and installs everything from the fake server. It should also check that a second run with the saved database sends no file-data requests.